The catalog upgrade path reads an existing object's column names through its own copy of a SYS.COL$ query inside ObjectRegistrar, duplicating catalog-reading code found elsewhere. Nearby, some members are unused. Reading columns should have one owner so upgrade comparisons stay consistent, and the dead members should go.

Today, when the upgrade meets an existing table, it asks `registrar_.columnNames(*id)`, which runs its own SELECT of NAME from SYS.COL$ for the OBJ#, ordered by COL#. It compares that list with `namesOf(columns)` and calls `replaceColumns` (bumping `changes_`) on any mismatch. The same read probably already exists as a free `columnNames` taking the database handle, among the shared view-row helpers, so I want to call that with `db_` and drop the registrar's copy from both header and source. The header comment for `findObject` also needs trimming. I'll make `replaceColumns` use `sqlite::deleteRows` instead of its hand-built DELETE.

The risk is ordering. If the shared helper does not return names in COL# order, or returns them in a different form, every upgrade would see a mismatch and rewrite columns for nothing. I still need to check that. A table with no columns should yield an empty list on both sides. While here, I'll drop the unused `givenUp()` and `SqlStatement::run(text, variables)`. A test should pin down that re-upgrading an unchanged file makes no changes. It should also check that a file with different columns has them replaced exactly once.